The binary file tests are split into small cases that repeat the same setup: a temp directory, a file written and committed, then read back. Nothing pins the checksum a writer reports, even though stored tree files carry that value, so a change to the checksum could go unnoticed. I want the whole-block cases, the short-file case and a checksum check covered together in one leaner test. Every existing guarantee must stay: exact round trips, end detection, and an exception when a read runs past the end.

Today `FilesOfWholeBlocksEndThere` loops over 1, 4 and 5 blocks of `blocks << 24` bytes each. It fills each buffer with `std::iota`, writes and commits it, checks the file size, reads it back and checks `at_end()`. A separate `ShortFilesEndAndThrow` writes one 4-byte word to its own file and expects that reading a `uint64_t` from it raises `IOException`. The two tests share almost all of their setup. The writer's `checksum()` is never compared against a fixed value.

I'll fold the short file into the loop as a `blocks == 0` case holding a 4-byte buffer. That buffer gets the same iota fill, starting at byte 0. Just before `commit()` I check `file.checksum()` against 5794678828558472845, the value stored tree files carry for this small input. Hard-coding the number is deliberate: if the algorithm or its seed changes, this check should fail. I move the `back` buffer up beside `data` and put the past-the-end read inside the loop after `at_end()`. Every size then probably has to throw once its data is consumed, not only the short file. That is a stronger check, and it holds because a read at the end finds nothing. Whatever the existing catch block asserts about the message must hold for whole-block files as well as the 4-byte one, and I still need to confirm that.

The same tidying is happening in the value array and arena tests, so this file should follow the same style. The test has to pin down five things: exact sizes, byte-identical reads, end detection at a full final block, an `IOException` on over-reading, and the checksum of the four bytes 0 to 3.